Converting a double to a limited number of significant digits currently rounds from the exact binary value, ties to even, so values like 1234.5 at four digits give 1234 instead of the expected 1235. Formatting should round half away from zero on the value's 18-digit decimal form, matching how decimal rounding elsewhere behaves and what users expect to see.

ToDecimal now clamps Precision to 1..18 and asks std::to_chars for scientific output with Precision − 1 fraction digits. That puts the rounding inside to_chars, which rounds the exact binary value to nearest with ties to even, as the header comment says. So an exact tie like 1234.5 at four digits lands on 1234, and values whose binary form sits just under a decimal half round down. Users see the shortest readable number, not the binary one, and expect half away from zero.

I'll have to_chars always produce 18 significant digits (17 after the point), which gives the digits the value nearly holds. I'll strip trailing zeros and then pass the clamped precision to KeepDigits, which rounds half away from zero on decimal digits, as its doc comment says. I'm not writing a second rounding routine. The header comment for ToDecimal needs rewording to match. Zero and non-finite values still return early. Tests should pin 1234.5 → 1235 at four digits, a carry such as 9.995 going up an exponent, precision clamped at 1 and 18, and negative values keeping their sign.